The set download in the memory window runs its own serial loop. It flushes the port, sends the dump command, then polls every 10 ms, feeding bytes to the reply reader, updating the percentage label and deciding by itself when the reply is whole, has gone quiet, has run past its time limit, or should stop because the window or the port exchange went away. Other meter screens each do the same with their own small variations. The download should keep its behaviour: same quiet gap, same overall limit, same progress text, same message when no answer comes. But it should stop carrying a private copy of this timing logic.

Today `Memory::download` flushes `panel->COM`, outputs `Meter::DumpCommand` for the chosen set and loops on `Rs232::WaitSeconds(0.01)`. Each pass checks `gone()` and feeds `com.input()` into the `ReplyReader` at the `QElapsedTimer` time. It updates `Process_lbl` through a `ProgressThrottle`, and breaks as unanswered if the token failed, the port closed, the gap since the last byte exceeds `Meter::DumpQuietMs`, or the time passes `ReplyTimeLimitMs(expected, DumpQuietMs)`. The live poll, the resync, the setup clock read and the setting commands each run their own variant of this. I am moving all of them onto one `Meter::Exchange` that takes a gatherer and a few hooks.

Here I build an Exchange over `*panel->COM` and the reader. I wire `interrupted` to `gone`, `failed` to `token.failed()`, and `progress` to set the label from the byte count. `send` does the flush and output. Then `gather({10, DumpQuietMs, limit, 0, Events::All})` runs the loop, with the 10 ms step, the quiet gap and the limit as before. I take the 0 to mean no cap on iterations, judging by how the live poll passes 100 where it used to stop after 100 polls. I don't fold everything into one unanswered flag, because an interrupt must still return through `end()` without the message box. So `Interrupted` returns early, and anything other than `Whole` shows the existing "nothing listed" message.

Edge cases to keep: a closed window mid-download must not touch the label or raise a dialog. A failed token or a closed port must count as not answered. I should check whether Exchange still throttles progress the way `ProgressThrottle` did, including one final update on completion. A test should pin a complete dump as `Whole`, silence beyond the quiet gap as a failure with the message, an interrupt as a plain return, and that the includes now pull in exchange.h and clock.h instead of waits.h and QElapsedTimer.